Today the main window has no way to discover devices on the network. An operator must already know a device's address and port and type them in by hand. I want a "查找设备" command on the window's system menu. It should scan for devices that answer and show what each one reports, including whether it holds the image of the listed files. Picking a result should fill in the address and port.

Right now the system menu in OnInitDialog offers history next to the other commands, and OnSysCommand dispatches those ids. Nothing starts a scan. A scan job kind exists that the job runner handles, and I plan to build the search dialog around it rather than write a second scanner in the window. The window's part is small. It adds a menu action with its own id, then an OnFindDevices handler that builds a JobPlan of kind kScan. That plan carries the current file list, the pack and transfer options, and the journal program name, so the dialog can tell whether a device's image matches the listed files. The port comes from the port field. If that text is not a number from 1 to 65535, I fall back to 502 so the dialog always opens with something sensible.

There are some edge cases. While a send or connect is busy the command does nothing. After the dialog closes, I fill the address and port only if it was accepted, a device was picked, and the link is not connected, so a live connection's fields are never changed under it. The unit is not carried over here. The resource id, the strings and the header declaration also need adding. A test should drive the dialog itself against a loopback device. It should check that a unit that stays silent gives no row, that the answering unit is listed with its identity and a match on the image, that Picked returns the right address, port and unit, and that stopping a scan of a silent device ends it quickly.